Pickling a large graph costs more than it needs to. Before any bytes are written, the packed size has to be known, and working out a graph's widths (bytes per bond end, per site degree, and per site or bond type) takes a full pass over the graph. Today that pass runs once to get the size and again when writing, so every pickle scans the graph twice. I want one pass per pickle, with byte-for-byte identical output and the same behaviour when the size overflows.

Today `size(const Graph&)` returns `payload_bytes(header_of(g))`. The pickling code then allocates a bytes object of that size and calls `pack`, which calls `header_of(g)` again. That second call repeats the scan of the types and degrees. Basis and unitcell headers are cheap, but they go through the same two free functions. The pickle code has to know the size before it can create the `PyBytes` buffer, and it writes straight into that buffer to avoid a copy. So merging the two steps into one call that allocates its own storage is not an option.

My plan is a small class template per value. Its constructor works out the header once and derives the size from it, and its `write` method reuses the header. This keeps the size-then-allocate-then-write order the caller needs. It also avoids having callers handle a raw `Header` and pass it back into `pack`, which would let a mismatched header reach the writer. Because the class holds a `Header`, I have to move `Kind`, `Types` and `Header` out of the internal header and into this public one.

The pickle module already has a trait template named `Packing`, so I will rename it to `Pickled` there. The class keeps only a reference to the value, so the value must outlive the object and must not change between construction and `write`. I will document that. The overflow check that raises `StorageRefused` now happens in the constructor. While I am in `packed_types`, I will replace `minmax_element` with a plain min/max loop so it can vectorise.

Tests should pin down several things:
- The bytes match the old output for graphs, bases and unitcells.
- `size()` equals the number of bytes written.
- Round trips through unpack succeed.
- Type widths are correct at the edges: all types equal gives width 0 with that constant, and the `INT8`/`INT16` limits are handled exactly.